When a job window has several buses, only the attached bus gets an inventory and has its units' last-seen times tracked. The other buses' frames go into the raw recording, and nothing more is done with them. Units that sit only on a second or third bus never show up in the job's inventory, and the health view cannot tell when they went quiet. Each of the window's other buses should have its own inventory taken over the same time as the main one, and its units' last frames should be tracked too. A unit should be recorded together with the bus it is on, because the same address can appear on more than one bus.

Today `Health::lastSeenUs` is keyed only by source address, and `takeLocked` writes to it only for the attached bus. `takeOther` returns at once when there is no raw recorder or the recorder has failed, so without raw recording the other buses' frames are thrown away. `startInventory` and `takeInventory` handle one `Inventory`, the one for `m_handler`.

My plan is to key `lastSeenUs` by bus number combined with address, using a small static `unitKey` that puts the bus in the high byte. I prefer this to a nested map because callers keep iterating one flat map, though they will need to split the key again. Each `Other` gets an optional `Inventory`. `startInventory` starts one for every bus in `m_others`, and a new `takeOtherInventories` hands them over by bus number. The session calls it before `takeInventory`. `takeOther` has to stop bailing out early: it should update `lastSeenUs` for every extended frame and the inventory for every frame, and feed the raw recorder only when there is one and it has not failed.

`attachOthers` replaces the whole list. If it does nothing else, an inventory in progress would be lost every time the bus set changes. So `detachOthers` should return the old entries, and any inventory still running moves across to a new entry with the same handler. A bus added partway through has no inventory, because it was not listened to from the start. `takeOtherInventories` skips it rather than pretending the bus was empty. On the session side, `fillIn` must match units by bus as well as address. Each bus needs its own request check and must drop the tool's own address on that bus. Unit labels must also be looked up per dispatcher.

Tests should cover three things. Two buses carrying the same address must give two separate `lastSeenUs` entries. Other-bus frames must reach the inventory with no raw directory set. An inventory must survive `attachOthers` for a bus that stays, and a bus added late must be left out.